The table window is fixed at its design size. Its controls sit at fixed pixel positions converted once from twips, so a larger or resized window does not make the table or its cards bigger, and the empty space around them is not painted as the green felt. The table and its cards should scale with the window, keeping the designed layout, so it stays usable and legible on large or high-resolution screens.

At present the header declares setupUi(QWidget *client). Card slots Imgpl and the pack Image1 are plain QLabels, and elsewhere cards are placed with twips::point, which turns twips into pixels once. Nothing places them again when the client area changes size. I want a client canvas that keeps every control's design rectangle in twips and scales them all together. So setupUi takes that canvas, and the card slots and pack become a card-picture widget that can draw its image at whatever size the canvas gives it, rather than a QLabel holding a fixed pixmap. Moves go through the canvas's moveTo with twips points, in the window and in the slide benchmark.

Scaling exposes layout slips. The save button and the name box frames need small nudges. The bet options move left so that the Thai text fits. The "no bet chosen" option has to be really hidden, because a wide window could otherwise show it. A test should check that control geometry at 2x and 3x is exactly the 1x geometry scaled, and that slides still land on their slots.